The speed chart on screen does not cope with small windows or zooms. When the plot is short, the left axis crowds its value labels together, and labels and the axis title get cut to "...". Whole speeds should read "100", not "100.0". After a zoom, bottom labels that fall outside the visible range pile up at the axis ends. The chart should also expose each series' highest speed so the left axis can widen to the fastest curve instead of cutting it off. Every label shown should be whole and readable, or left out.

Today `TQtChartAxis::SetIncrement` writes the increment straight into the value axis: it sets dynamic ticks, anchors them at 0 and uses the increment as the interval. That spacing stays the same whatever the plot's height or the axis range. When the window is short or the range is wide, the labels have no room. QtCharts truncates labels by default, so they turn into "...", and a long title along a short plot is cut the same way. `RebuildLabels` also adds every series label to the category axis, including those outside the current min/max. After a zoom these stack at the ends.

I want the spacing worked out from the current layout. So `SetIncrement` should only store the increment and call back into the chart, which means the axis needs a reference to its `TQtChart`. `SetTitle` gets the same callback. A new `FitValueAxis` runs on the value axis's `rangeChanged` and on `plotAreaChanged`, because both a zoom and a resize change what fits. The category axis's `rangeChanged` triggers `LabelsChanged`, so labels outside the range are filtered again on every zoom. I turn off truncation on both axes. A label that does not fit is then hidden by QtCharts' own overlap rule rather than shortened. The value format becomes `%g`, so whole numbers lose the decimal and finer steps keep their digits.

For the spacing, I could pick an arbitrary tick count. But then the labels would stop being multiples of the increment, and 10, 20, 50, 100 is what a reader expects. So I try the increment times 1, 2, 5, 10 and so on, up to the range. I take the first step whose pixel gap fits the label height plus a 2-pixel margin. The label height approximates QtCharts' own: the font's line height, rounded up, plus 1. Only when even the widest step fails do I shrink the font, one point at a time, and retry. I stop at 6 points, or the pixel equivalent for fonts sized in pixels, because below that nothing is readable. I keep the unshrunk font in `FValueFont` so the font can grow back after the window grows, instead of shrinking further with every pass. I only call `setLabelsFont` when the font actually differs, to avoid a needless relayout and another `plotAreaChanged` round.

There are several edge cases. Before layout the plot height is 0, and the range can be empty, so in both cases I keep the plain increment. With no increment set, the function returns early, but only after setting the title's visibility. The title is shown only when its measured length fits the plot height, or when the height is not known yet. The range filter for bottom labels gets a small relative slack, so a label exactly on the edge is not lost to rounding.

The series now tracks its highest y in `FMaxY`, which starts at minus infinity and is reset by `Clear`. `MaxYValue` reports 0 while the series has no points. A NaN never compares greater, so it never becomes the maximum. The interface gains `MaxYValue` and an `Increment` getter on `TChartAxis`. The recording test chart has to implement both, replacing its public `Increment` field. The fill code probably uses `MaxYValue` to widen the left axis, and it still needs a look.

Tests should pin down several things. The left axis maximum should round the fastest speed up to the increment in both km/h and mph and in both distance and time modes. The bottom axis should keep its range. On a real `TQtChart`, bottom labels outside the range should be absent at fill time and appear once a zoom opens their place.